Switching the look (a custom style on or off, or a change of the system colours) can leave our controls painted wrong. A control repainted on its own keeps showing the old image of what lies behind it, even when the system has asked for a fresh paint. Buttons also need their disabled caption in the style's disabled text colour in every look, which the caption-font helper cannot give today. The hover poll also creates a new timer, and with it a timer window, every time the pointer enters a control. Controls should repaint correctly after a look change and stop wasting a timer per hover.

Today `RePaintControl` always sets `FStopEraseBackground` for the length of its `Repaint`, so the cached copy of the background is reused. That is right when the control only invalidated itself to show new content. It is wrong when Windows already has an update region pending for the window: a look change or something moving behind the control means the cache is stale, and forcing reuse paints the old background. I ask `GetUpdateRect(FHandle, nullptr, false)` first, guarded by `HandleAllocated()` so no handle is created just to ask. The stop flag is set only when nothing is pending. I keep the forced paint either way. Dropping the cache on every `RePaintControl` would also fix it, but it would lose the point of the cache for ordinary content changes.

The caption-font helper and the clip helper live privately in another source file. Button code needs them too, so I move `TakeCaptionFont` and `WithClip` next to the shared control classes. `TakeCaptionFont` gains an optional flag that defaults to false, and the defaulted form must behave exactly as before. That means the style colour when a custom style is on and `seFont` is set, grey for a disabled control outside custom styles, and the control's own colour otherwise. With the flag on, a disabled control takes the style colour in every look when `seFont` is set, and falls back to `clGrayText` when it is not, even under a custom style.

For the hover poll, `StartMouseTimer` destroys and rebuilds a `TTimer` on each arrival. `StopMouseTimer` moves the pointer out and frees the timer, even from inside its own tick. I keep one timer for the control's life, created lazily. To start it I disable and then enable it, so the interval restarts from the arrival. `StopMouseTimer` now only disables it, which also removes the concern about freeing a timer mid-tick. `MouseTimerRunning` can no longer just test the pointer against null, so the header has to test `Enabled()`.

Tests should pin down several things. After leaving, `MouseTimerRunning` is false while the timer object survives, and a second entry runs the poll again. A repaint that follows a pending system invalidation draws the new background rather than the cached one. The defaulted `TakeCaptionFont` matches the old colours in each look, and the flagged form gives the styled disabled colour.